The fuzz harness's diagnostic silencing only takes effect the first time a fuzzed camera is built. If anything later puts another diagnostic sink in place, output floods back and slows fuzzing. Every fuzzed camera should drop diagnostics when it is constructed.

Today `silenceDiagnostics()` wraps `Impl::setDiagnosticSink` in a function-local static initializer. So the empty sink is installed once per process, and later calls do nothing. That holds only while nothing else in the process touches the sink. Other test support, such as the diagnostic capture helper, probably installs and restores its own sink. If that runs between fuzz iterations, or shares a binary with the harness, the silencing quietly stops. The once-only guard saves almost nothing, because installing an empty lambda is cheap next to building a `ScriptedMtpDevice`.

I'll drop the helper and call `Impl::setDiagnosticSink` with a no-op lambda directly in the `FuzzedCamera` constructor. The explanatory comment moves there too. This makes the state explicit for each camera instead of relying on process history. It also removes a free function that nothing else should need, though I still need to check no other harness calls `silenceDiagnostics`. A useful check is that a fuzz input replayed after some other code changes the sink still produces no diagnostic output.